Backups are written as plain zips today. Anyone who picks up the USB stick or the off-site copy can open the database inside. We want archives to be encrypted with a passphrase when one is configured, and restore and verify need to read those archives with that passphrase. Reports should say which archives are encrypted. That includes the file lines after a run and the backup listing. The label has to describe what the file on disk actually is, not what the settings asked for, so a user can tell at a glance which copies are protected.

Right now CreateArchiveAt and CreateNewArchive fill a CreateRequest that carries no passphrase. ExtractArchiveFrom builds an ExtractRequest from the archive, file name, target folder and alongside list only. TestArchive on the zip component takes just the path. MadeFileOf reports a file's drive path, canonical path, size and verified flag, and FileDetail appends ", verified" when that flag is set. Nothing anywhere knows about encryption, so once the component can write WinZip AES entries, every caller here needs to hand it a key.

The key lives in the shared state as context.state.Key, with forNew() for what new archives are sealed with and forReading() for what existing ones are opened with. I'm keeping those two separate on purpose. A passphrase change should apply to new backups while old archives still open. I'll add a small PassphraseForNew helper so both create paths take the key the same way. CreateArchiveAt can no longer build its request as a const aggregate, because the passphrase is assigned after construction. The extract request gets forReading() as its new last field. I'll add TestArchiveOf, which wraps TestArchive in RunZipGuarded with the reading key, so verify callers don't each pull the key themselves.

For the "encrypted" label, the easy route is to copy whether a key was configured. That would be wrong. A .bak copy is not a zip at all. An archive that was fetched or restored is whatever it was made as. So MadeFileOf asks the component itself, calling SealingOf with an empty passphrase and treating Refuses as encrypted. With no passphrase given, Refuses means some entry is encrypted. Plain and Unreadable both count as not encrypted, which is what a non-zip .bak should show. SealingOf only looks at the directory and the check values, so doing this on every reported file is cheap. FileDetail then appends ", encrypted" after ", verified". The history scanner that recognises verified archives from old record lines has to accept the ", verified, encrypted" ending as well, and the listing code gets the same SealingOf check.

Tests should pin down several things. An archive created with a passphrase opens in other tools with that passphrase and fails with a wrong one. Its names and sizes stay listable. Its content does not appear in the clear, and an empty entry still round-trips. On this side, a created encrypted archive should report ", encrypted", a plain one and a .bak should not, and a verified encrypted archive should read ", verified, encrypted" and still count as verified in the history.